Several main-window test files each repeat the same setup: a temporary program folder, a scripted prompter, a file chooser, a memory clipboard, and a TForm1 built without the banner. The aim is one shared place for that setup, so a change to how the window is built is made once and not in every test.

Today the MainWindow fixture derives straight from ::testing::Test. It holds its own TempDir, ScriptedPrompter, ScriptedFileChooser, MemoryClipboard and a unique_ptr to TForm1. In SetUp it builds the form from dir.path() and those collaborators with TForm1::Options::withoutBanner(), then resizes and shows it. The services, menus and spell-check test fixtures have the same members and the same construction line. I will lift these into a shared MainWindowFixture base that has an openWindow() call. I prefer that over a free factory function because the tests reach dir, prompter and form by member name. The spell-check test also writes into dir before the window opens, so the construction has to stay a separate call and cannot run in the base's SetUp.

For this file, SetUp becomes openWindow() followed by the existing resize and show. The old includes for Clipboard, ScriptedFileChooser, ScriptedPrompter and TempDir go, and the fixture header replaces them. The test bodies do not change. They should still pass as they are, which shows the window is built the same way as before.